When a map set and a script are opened together from a file manager, the desktop entry passes both files on the command line, but the program only looks at the first one and treats it as a map set. If the script comes first, the program tries to open it as a map set; if it comes second, it is silently ignored. The program should open the map set and then open the script in the script window on it, in either order. A missing script, or a script given without a map set, should get a clear message.

Right now WMStartUp takes FParameters.front(), opens it with OpenMapSet if it is a file, and otherwise shows MapSetNotFoundMessage. Every other parameter is ignored. So "Steps.scr Field.ogs" tries to open the script as a map set, and "Field.ogs Steps.scr" drops the script. Dropping the same pair on the window already works, because OpenDroppedFiles sorts files with DropKindOf and has a TDropKind::Script branch. That branch checks for an open grid set, gets the scripting form, shows it and calls FFactories.OpenScriptFile.

I plan to move that script branch into a member, OpenScriptOnMapSet, and call it from both the drop path and start-up, so the two cannot drift apart. At start-up I will sort the parameters with DropKindOf: the first script goes in one slot and the first other file in the map-set slot, with later files of the same kind ignored. The map set opens first, with its existing not-found handling kept as is. After that the script is handled. I close the splash screen, then either show "The script %1 was not found." with native separators, or call OpenScriptOnMapSet. That call already reports "Open a map set before opening a script." when no set is open. The new message needs QDir.

The test should drive TMainForm through SetStartUpParameters and WMStartUp with a stub OpenScriptFile that records its calls. It should cover both orders, which must open the set and the script exactly once. A script alone must open no set, call no script and show the map-set prompt. A missing script next to a valid set must open the set and show the not-found message.